Under the cosine metric, IVF-PQ search can give wrong distances in two cases. The first is a query of norm 0, which normalisation leaves unchanged. The second is a stored row whose code decodes to the zero vector. Both should read as the fixed zero-cosine distance. Instead they get whatever the product-quantizer tables happen to sum to. The batched precomputed-terms path and the lone and streamed paths should all handle this the same way. Ranking and reported distances would then agree with an exact scan, whichever path runs.

In the terms-block path, score_terms_block builds each TermsQuery from the query's values alone. offer_terms_block then either offers the pair distances straight through offer_all or builds a per-query table with distance_table(values). Neither step knows about cosine zeros. A zero query gets an ordinary table from its zero values, so its distances come out as the code-table sums and never as kZeroCosineDistance. Rows that decode to zero are not singled out at all. The fix belongs in the Query itself: prepare now sets a zero flag, so the block path has to pass that flag into TermsQuery. The two fields between values and zero stay null.

For the per-query table I use query_distance_table(query) in place of distance_table(values). For a zero query it fills the table with zero_query_row: row 0 holds kZeroCosineDistance and every other row holds zeros. That way every code sums to exactly that value in any order. I prefer this to special-casing the zero query after the scan, because one table keeps every kernel correct, the 4-bit fast scan included. The precomputed branch still calls query_terms, and the split path builds no table here. For stored rows, offer_all gets zero_decoded(v.codes, rows), and scan_reader_codes gets index_.zero_codewords. Both stay inactive when the reader found no zero-decoding codeword, which it only looks for under cosine.

The same wiring has to reach scan_matching, the streamed scan and the lone group, where offer_below_worst gives up on a zero-decoding row. Tests should cover a norm-0 cosine query in a batch and confirm every result reads kZeroCosineDistance. They should also cover a stored vector that quantises to zero. Finally, the batched, lone and streamed paths should return identical results for both cases.